Several error messages in the keyword composers contain a backtick where an apostrophe belongs. Examples are "Code doesn`t exist" and "Code isn`t defined". The title of the alteration-flag line chooser is also wrong: it reads "Select SUBENT Lines for Ateration  Flag", with a misspelling and a double space. Users see these strings in dialogs, and they look broken. The backtick also makes the messages awkward to search for and compare. These texts should read "Code doesn't exist", "Code isn't defined" and "Select SUBENT Lines for Alteration Flag", and the tests that check them should expect the corrected wording.

The prompter-based checks currently emit messages written with a grave accent instead of an apostrophe. AuthorOkAllowed reports "Code isn`t defined" when the lines carry no text. ComposerOkAllowed, in its Facility case, reports "Code doesn`t exist". The same "doesn`t exist" text comes back from the decay, secondary, assumed, history, library and relref/monitref record paths, and their tests assert it exactly through prompter.texts(). The alteration-flag chooser title also carries the "Ateration" typo and a double space before "Flag".

The cause is only the literal text: each site hard-codes the string. The broader option would be to route everything through one shared constant, and the repetition suggests it. I'd rather fix the literals where they are. That keeps the change small and leaves the call structure untouched. The messages are not all identical either: "Code is not defined" and "Information is not defined" sit beside the backtick ones, so a single shared constant would not cover them cleanly. A constant could come later. For now I need to grep the whole project for the backtick followed by "t" in message strings, so that no producer is left emitting the old text while its test expects the new one.

The edge cases are few. The messages are compared as exact strings, so I must replace only the backtick and leave the rest of each message alone. For the chooser title I fix both the spelling and the doubled space. The test for it checks chooserCalls[0].first exactly, so both have to be right.

In the tests here, the Decay, SecondaryFields and HeadingLists cases need to expect "Code doesn't exist" wherever they now expect the backtick form. The ordering and count of messages stay as they are, for example the pair produced by a refused piece, and the "Reaction fields are not determined" entry that comes before it. The tests should pin down the exact corrected wording, so any lingering backtick source fails loudly.